When a mail settings page fails to save or to switch ports, the caller only gets back a human-readable message and the control to focus. To learn which check failed or which LPT port it concerns, the caller has to parse text such as "LPT1 \"Confirm Password\" is incorrect". Failures should state their kind and port number directly, and the existing messages should stay the same. The per-port array on the page state is also vaguely named, given that the page separately has a fixed slot capacity and a live port count. It should be called `portSlots`, and the tests should follow.

Today `mailPageState` fills `state.slots` for ports 1 through `portCount`, reading server, account, password and print flags from each port's block of the record. `switchMailPort` validates the shown controls before it swaps: first the server resolves, then password equals confirmation. After that it copies the controls into the current slot and loads the target slot, resetting its confirmation to its password. `storeMailPage` writes the shown controls into the clamped current slot. It rejects a confirmation mismatch on its own, and otherwise walks every port, collecting an invalid-server failure for each one that does not resolve. Each `MailFailure` carries only a message and a `MailControl`.

That is the gap. The port number and the kind of check exist only inside the formatted message. Any caller that wants to highlight the right port or react differently to a bad server versus a bad confirmation has to parse strings. The data is already on hand at every return site: `port` in `switchMailPort`, `int(current) + 1` for the mismatch in `storeMailPage`, and `p` in the server loop. So I'll extend `MailFailure` with a check kind, which is invalid server or password mismatch, plus the one-based port, and fill them everywhere a failure is built. I could instead infer the kind from `MailControl`, since MailServer and ConfirmPassword line up with the two checks today. But that ties meaning to focus. A separate field keeps the two ideas apart if another check ever targets the same control. The message text stays exactly as it is, because the tests compare it verbatim.

Next, the rename. `slots` sits next to `MailPortSlots`, the fixed capacity, and `portCount`, the box's actual ports. A reader can easily confuse which one bounds a loop. `portSlots` says that the array is indexed by port. This is a mechanical rename, but it touches the state's declaration, the three functions above, every test in this file, and probably the dialog code that reads or writes the slots. I still need to search the project for any remaining `.slots` use so nothing is left half-converted.

Edge cases for the new port field. In `storeMailPage` the mismatch port comes from the clamped `current`, so it matches the message it accompanies. In `switchMailPort` the port is `state.current + 1` unclamped, which is also what the message uses, so the two fields stay consistent with each other. The server loop reports `p` for each failing port, and it keeps going after a failure, so two bad servers still yield two entries in port order.

The existing tests need only the rename, and their assertions should otherwise stay put. They already cover the important behavior. A one-port box leaves other ports' blocks untouched. A short password gets a single NUL. Every bad server is reported and nothing else is stored. Only the shown port's confirmation is compared. A port switch checks first and swaps only on success, and it refreshes the target's confirmation. Since these tests are rewritten anyway, keeping them green is the check that the rename was complete.

Beyond that, the tests should pin down the new fields. In the bad-servers test, both failures should carry the invalid-server kind with ports 1 and 3. In the confirmation test, the failure should carry the mismatch kind with port 2. In the switch test, the first failure should be an invalid server on port 1, and the second a mismatch on port 1. That fixes the one-based numbering and proves the port agrees with the LPT number in the message.